Several page tests add the same test-server repository by calling invoke("add_project") with an identical hand-built argument object: full name, owner, repo, clone URL, parent folder and reuse=false. The copies are long and easy to get out of step. Tests should be able to add a project from just owner, repo and parent folder, in one short call.

Right now every test that needs a cloned project spells out the add_project invocation itself. That happens in a fixture's setup and in at least two ProjectDialogsTest cases. Each one builds fullName by hand as "ana/web", asks gitea().clone_url for the URL, turns the parent path into a string and passes reuse as false. Only the parent folder ever varies. A new test that copies this could easily drop a field or mismatch fullName and repo. Other tests may have further copies, and those still need a look.

I'll put a helper on PageTest, since these tests already build on it and it already holds small helpers like texts and with_module. The helper takes owner, repo and a filesystem path and returns the InvokeResult, so callers keep asserting on ok and error as before. It builds fullName as owner + "/" + repo. It fixes reuse to false because every current caller passes that. A caller that needs reuse=true can still call invoke directly, so I won't add a parameter nobody uses. The declaration goes in the header with a short comment. The existing tests keep passing the same arguments, so their behaviour, and the checks that follow such as card_shows, should stay the same.